The insert floor a benchmark is compared against comes from a single timed insert into a scratch table. If a checkpoint runs or the other core is busy during that one insert, the floor jumps, and every scenario measured against it looks better or worse than it is. The floor should hold steady under a one-off disturbance like that.

Today measureInsertFloor builds a scratch table bench_floor with the floor's column count (even columns one type, odd ones text per isText), inserts floor.rows rows under a QElapsedTimer, drops the table and returns the elapsed seconds. That is one sample. A single slow run, say from a checkpoint, becomes the reference. I'll move the body into a helper in the anonymous namespace that does one bare insert. measureInsertFloor keeps its early return for non-positive rows or columns, runs the helper three times, sorts the results and returns the middle one. The median of three ignores one outlier in either direction. A minimum would be biased toward luck. A mean still lets a single spike drag the value. More runs would cost more benchmark time for little gain. Each run creates and drops its own table, so runs don't see each other's rows.

The scenario side has a related gap. archive counts only the archived rows, but it also rewrites customer rows that carry new-account marks. I'll give that code a shared two-table floor helper, which newYear can then use too. A test should check that the returned value equals the median of three sorted samples, and that zero rows or zero columns still returns 0 without touching the database.